The ExecutionFamilyAndItsEnvironment test only checks what the client prints. It never checks what flags and environment each execution request actually carried to the peer, or whether the refused RUNENV stayed away from the session process. It also ignores the peer's exit status. The test should verify both.

Right now the test checks the printed results, such as "5 + 5" running in environment 5, and then calls peer.wait() and throws away the return value. The test peer's handler for command 13/7 reads only the source text, so nothing confirms the flags word and environment number that reach the session. A client that printed the right text but sent the wrong flags would still pass, and so would one that forwarded the refused RUNENV. A crashing peer would pass too.

I'll have the 13/7 handler record items[5] and items[6], guarded by a size check greater than 6, and print them on stderr as "flags/environment" after the releases line. That fits the existing way the peer reports state on stderr and avoids a new channel. The test then asserts that the exit code is 0 and that the exact sequence is "1/2 33/0 5/0 33/5 1/3". Here 1 is plain, 33 is interpreted and 5 is debugging, and having no extra entry shows the refused RUNENV never arrived. Order matters, so I match the whole line.